One-pixel solid lines that are straight or exactly diagonal go through a fast per-pixel path on the canvas, and that path breaks when the endpoints are far apart. If a line runs from near one end of the int range to the other, the distance between its ends overflows int. Even when the line is mostly off-canvas, the code steps through every point of it, which can mean billions of iterations. Such lines should draw exactly the pixels inside the clip, like any other line, and take time in proportion to the visible part only.

Today PlainLine takes dx and dy as int differences of the endpoints and uses the larger magnitude as the step count. It then walks k from 0 up to major, builds each point from `from` plus k times the unit step, and skips points that fail the ClipBox or ClipRegion test. That has two faults. `to.X - from.X` can overflow int when the coordinates sit at opposite ends of the range. The loop also costs one iteration per step of the whole line, not per visible pixel, so a huge line that barely crosses the canvas can stall drawing. The sum `p.Y + Origin.Y` in the pixel offset is also computed in int before it is widened.

I want to do the differences and the step count in std::int64_t. The unit steps sx and sy can stay int, because they are only -1, 0 or 1. Rather than testing each point against the box, I will work out up front which range of k keeps x inside [Left, Right) and y inside [Top, Bottom), and walk only that range. I will put this in a small helper that narrows a [first, last) range for one axis and call it once for x and once for y.

For a positive step, k must lie in [low - start, high - start). For a negative step the bounds flip to [start - high + 1, start - low + 1). For a zero step the range either stays whole or collapses, depending on whether the fixed coordinate is inside the box. After the clamp, first can exceed last, and then the loop simply does not run. Starting from 0 and major keeps the existing rule that the end pixel is not drawn. Because every k that is walked lands inside the box, narrowing the computed coordinate back to int is fine. The box test can then go, but the ClipRegion test stays. I will compute the row offset in qsizetype.

Tests should cover these cases. A horizontal line from INT_MIN to INT_MAX sets exactly the box's row pixels and returns quickly. The same holds with the endpoints swapped. A diagonal that enters and leaves the box partway draws the same pixels as before. A vertical line whose x lies outside the box draws nothing. The last pixel is still left off. The other canvas paths are being made wide-safe in the same pass, so I should also check ClipBox itself for rectangles wider than int.